When a drive is served from a probe record and not from the live device, the layer gives no NVMe critical warning and no temperature limit. A live NVMe drive reports both. A record-backed drive should report the same facts a live drive would, so the health checks see no difference between the two.

The live NVMe drive now reads its warnings as a side effect of the commands it already sends. The critical warning comes from byte 0 of the health log and WCTEMP from Identify Controller bytes 266-267, through the decoders `CriticalWarning` and `WarningTemperatureKelvin`. A probe record already holds those raw buffers, `nvmeLog` and `nvmeIdentify`, plus a result per slot. The record path should decode them with the same helpers and not copy the byte offsets again. That way the two paths cannot drift apart.

I need to match the live semantics exactly. If the health log failed, or the record is ATA, there are no warnings at all. If Identify Controller failed but the log succeeded, there is a warning with a temperature of 0, the same as the live drive's default. The header declares the function, and the device layer still needs to be checked so that it stores the result into the drive's facts. The test should pin four cases: ATA, NVMe with both commands, NVMe without Identify Controller (kelvin 0), and NVMe without the health log (nullopt).